Long words that code uses as addresses, but that point into the middle of an instruction, a table entry or a literal, are dropped as pointers today. Nothing in the listing shows they refer into that item. Such a value should still count as a pointer. It should be written as its number, noting which item it points into, so that a reader can follow it and the source still rebuilds the image byte for byte.

In markPointers, a used value whose target fails labelFits (an F_CONT byte, a literal's later bytes, or a table entry that is not the table's start) is skipped at once. So it is never marked as a pointer and never recorded in refs, even when code plainly uses it as an address. The skip exists because a label cannot stand there. Being unlabelable is not the same as not being a pointer, though.

My fix keeps the label refusal but, for used values that insideItem resolves to an item start, calls d.pointer with UsedAsAddress and the cause from usedBy, then pushes a Pointer ref. The label goes on the item's start later, in analyse's final pass over refs, once the tables are indexed. Unused values pointing mid-item stay skipped, since guessing would be too loose. statementAt has to stop treating such longs and table entries as symbolic, and the printer adds an inside note. The info-file pointer path needs the same branch. A test should build random images with pointers into entries, code and strings and check that each source rebuilds exactly.